Under the 2010 edition, the wall calculation's second-order (P-delta) moment should take its additional eccentricity as max(t, 1000)/30: 33.3 mm for a 300 mm wall, 40 mm for a 1200 mm one. It appears to fall back to the 20 mm floor instead. That gives a different ηns and a different amplified edge moment, so wall designs do not follow the code's rule for a metre-wide strip. The wall's amplified moments should match the hand-worked 2010 result for both thin and thick walls.

The wall is designed as a strip 1000 mm wide, with thickness t as the section depth. The 2010 P-delta rule amplifies the end moment as Cm·ηns·M2, and ηns depends on M2/N + ea. The additional eccentricity ea is the larger of 20 mm and the larger section dimension over 30. For a wall strip the larger dimension is max(t, 1000), so ea can never be the 20 mm floor. It is at least 33.3 mm. I think the current path probably computes ea from the thickness alone, or simply uses the floor. I need to check where ea is built for walls and make it use max(t, 1000)/30.

I fix the eccentricity input itself and leave the magnifier formula alone. The formula is shared, and only the wall's idea of the section is wrong. Only walls under the 2010 edition with SecondOrder set should move. Other editions, and moments other than the vertical ones, must stay as they are.

The test pins the exact result. For a 300 mm wall 3 m high and a 1200 mm wall 13 m high, it first runs without second order to read the first-order edge moments M2 and M1. It then computes ηns by hand, with ζc capped at 1, and checks the amplified EdgeM[0] against it to a 0.1% relative tolerance. Both cases are needed because for the thick wall t/30 itself sets ea. The test also asserts that the 20 mm answer differs by more than 2%. Without that check a case could pass by accident, whichever eccentricity the code used.